A translated caption for the self-test panel is never shown. The panel is a plain frame with no title, and applying captions from a language file skips it. Also, an "&" in a translated label caption does not yet act as an access key that jumps to the label's field. Both should work so translated forms are complete and keyboard-usable.

Today applyCaption handles labels by setting plain text format and the caption text. Buttons and tab pages have their own handling. Anything else, like the QFrame used for PanelSelftest, has nowhere to put a title, so its caption is lost. I want that panel to become a QGroupBox. applyCaption then gets a branch that casts to QGroupBox and calls setTitle. I keep Qt::PlainText for labels so "<" is still shown literally, not read as markup. Plain text still lets "&" mark a mnemonic once the label has a buddy. So I only update the comment, and the form building code gives caption labels a buddy through a small helper. The design page creates its fields before the labels so that the focus chain order holds.

Tests should pin down three things. A translated panel caption (with an umlaut) appears as the group box title. Alt plus the marked letter moves focus to the label's field. The existing test that labels show captions as plain text should keep passing.